Models imported for rt lose their texture detail. When a material has a diffuse or emission image, the importer only averages the image into one flat colour, so a textured model renders as plain blocks of colour. The model's per-vertex texture coordinates are thrown away, and the mesh files written beside the scene have no way to carry them. The importer should keep each face corner's texture coordinates and write them into the mesh data, so rt can later map the real images onto the faces. Meshes from untextured models should come out exactly as they do today.

Right now `collect_mesh` fills each `Polygon` corner with a position and a unit normal and ignores `mTextureCoords` entirely. `mesh_text` writes a header, then positions and normals through two `VectorLines` that share equal lines, then face lines of the form "v/n" per corner. There is nowhere to carry a texture coordinate. The `Corner` and `Polygon` structs are getting `u`, `v` and a `textured` flag, so I need to fill them and emit them.

When `mesh->HasTextureCoords(0)` is true, I read channel 0 for each corner. I use the index `(poly.count - k) % poly.count` so each coordinate probably lands on the same corner as its position and normal; I still need to check that against how positions are gathered. A coordinate that is not finite becomes 0, meaning the image's corner. I do not want one bad value in the file to make the whole face unusable, as a non-finite position does. Only the first channel matters, because rt maps one image per material.

For output I add a second `index` overload to `VectorLines` that takes `u` and `v`, keys on `Vec(u, v, 0)` and writes "t u v". That keeps the same dedup map and numbering, and a separate `VectorLines` instance ("t ") means its keys never mix with positions or normals. I considered packing uv into a `Vec` and using the existing vector path, but that would write a third component the format does not want. `mesh_text` gets a `coords` flag that defaults to false. With it set, every corner becomes "v/n/t" and the "t" lines go after the normals. Without it, nothing is added: the uv `VectorLines` writes no text, so the output stays byte-for-byte as before. I report `MeshText::coords` so callers can check the counts. A face that is not textured but is written with `coords` on gets 0/0, and callers should probably pass the flag per part. The scene reader also has to accept "t" lines and three-index corners, and reject a mix of face kinds across blocks.

A test should check that equal coordinates share one "t" line and that face lines read "v/n/t". It should check that NaN coordinates are written as 0, that the corner order matches the positions, and that `coords` false leaves the text unchanged.